Test peers dialling the loopback listener always arrive from an address the system picks, so tests cannot tell connections apart by host. Tests of the listener's waiting-connection host lookup need clients that appear to come from distinct loopback addresses, as if from other machines.

Today LoopbackDial creates a TCP socket with TCP_NODELAY and connects it to 127.0.0.1:port through LoopbackConnect, reporting connect()'s result in *result. Because the socket is never bound, the kernel chooses the source address, which is always the same. The new listener behaviour, which learns the host of the first waiting connection before any record takes it, can only be checked if each client carries a distinct, known source address such as 0x7F000005.

I add an optional from argument, in host order, defaulting to 0. When it is nonzero, I bind the socket to that loopback address with port 0 before connecting. Keeping it a defaulted parameter means existing callers stay unchanged, and LoopPeer can pass it through. If the bind fails, I set *result to -1 and still return the fd, matching how a failed connect reports, so callers keep their own assertions and cleanup. The test checks that the host seen as waiting, and the accepted record's peer_address and peer_port, match the dialled address and the port the client's socket reports.